Several DSP files each carry their own private helper for zeroing decaying state before it drops into the subnormal range. The filter's helper uses a 1e-20 cutoff, while the effects use 1e-15, and the code is copied in each place. I want one shared helper so the effects behave consistently and future fixes apply everywhere. The filter must keep its 1e-20 cutoff so its sound does not change.

The filter file defines a private flushTiny that returns zero when std::abs (x) is below tinyState (1e-20), next to a small differs helper (a < b || b < a). It applies flushTiny to the SVF states s1 and s2 in svfStage and to ladder1 through ladder4 in processLadder. The effects have their own flush with a 1e-15 floor. Some use the abs form and some use the two-sided comparison. For finite values the two forms give the same result, and a NaN passes through either one unchanged, so merging them changes nothing there. I am moving the helper into a shared engine header, probably with 1e-15 as its default threshold, since that is what every effect already uses.

I will not let the filter pick up that default. Raising its floor from 1e-20 to 1e-15 would cut resonant tails earlier and change its output. So the filter passes tinyState explicitly at each call site, and the constant stays in the file. The local differs goes away here too. I still need to check whether anything in the filter calls it, and whether the shared header provides it. Tests should pin the filter state down. A value below 1e-20 must come out as zero, and a value between 1e-20 and 1e-15 must survive. The effects should still zero values below 1e-15 and let NaN pass through as before.